When the driver refuses vertical sync, a frame is only submitted at present time and its swap happens as the next frame opens, on the main thread. The swap waits until the frame is rasterised and copied to the window, and the main thread waits with it. The swap should instead happen off the main thread while the next update runs. Frames must still reach the window in order, each before the next frame draws anything.

Today, without vertical sync, Present calls Platform::SubmitGpuCommands and sets presentPending. CompletePresent then calls Platform::PresentGpuFrame. BeginFrame calls CompletePresent first, and the frame loop calls it before it sleeps. So rasterising overlaps the next update, but the swap itself still blocks the main thread whenever it runs, because it waits for the copy to the window. I am moving that swap onto a presenter thread. It starts in InitializeD3D only when verticalSync is refused. Present queues the frame to it, and CompletePresent waits for it. Where the presenter cannot run, the old submit-then-swap path stays, so the existing structure is kept rather than replaced. The presenter's context shares objects and binds the window, so ReleaseAll has to stop it before anything else goes. ReadBackBuffer must also wait for it, since the thread may still be copying the last frame out of the same buffer.

The existing pixel test already skips with vertical sync on and needs an X11 window. I want it to assert that the presenter is actually running there, because X11 lets a second thread swap the window. I also want it to cycle through more colours, red, blue, green and red again. That way repeated hand-offs to the thread are checked for order and completeness, not just a single one. The test comment and the frame-loop comment need rewording to describe the threaded swap.